On builds made with GCC 12, the CUPS printer backend can misbehave when it scans for printers, checks that a queue exists, or sends a receipt. Each of these hands a lambda to the helper that runs blocking spooler calls off the main thread, and that lambda is written directly inside a co_await expression. GCC 12 destroys such a lambda twice. Scanning, connecting and printing should work reliably on that compiler, the same way they do elsewhere. The file's formatting should also match the project's formatter style, which is being applied across the printing code.

Today, startScan, connectPrinter and send in CupsPrinterBackend each await runBlocking with the lambda built inline. Examples are `co_await runBlocking([] { return listQueues(); })` and `co_return co_await runBlocking([name, instance] { ... })`. runBlocking takes the callable by value, moves it onto a thread of its own, and returns a QFuture that the coroutine awaits. The lambda temporary lives inside the co_await expression, so its lifetime crosses the suspension point. GCC 12 mishandles exactly that case and runs the temporary's destructor twice. For the capturing lambdas this is a real problem, because they hold QByteArray copies (name, instance, queue, bytes). A double destruction of those captures can corrupt reference counts or free memory twice.

The cheapest fix that avoids the bug is to end the full expression that creates the lambda before suspending. I call runBlocking in its own statement, keep the returned QFuture in a local (listing, lookup, job), and then co_await that local. The lambda is consumed and destroyed once, inside runBlocking, before any co_await happens. The future is an ordinary local of the coroutine frame.

I considered the alternatives. Turning the lambdas into named local variables would also work, but it adds a second variable with no benefit, since runBlocking already takes the callable by value. Rewriting runBlocking so it no longer takes a callable would touch every backend for a compiler quirk. The Winspool backend has the same three call sites and gets the same treatment. The header comment on runBlocking should tell future callers to keep the future in a variable before awaiting it, so the pattern does not creep back in.

Behaviour should not change otherwise. The staleness check in startScan still compares the scan counter after resuming, and `self` is still checked through the QPointer. connectPrinter still returns false early for an empty name. send still throws ApiError when the outcome fails. The runBlocking call now happens before the co_await statement rather than inside it, but it still runs after the same early returns, so nothing is started earlier than before.

While I am in the file, I am applying the formatter's output. This means single-line function bodies like lastError get expanded, the cupsGetNamedDest call is rewrapped, and `!=` breaks now sit at the end of a line. These edits are purely cosmetic. For testing, the useful check is a build with GCC 12 in which each of the three paths runs at least once under a memory checker. Scan, connect to an existing and a missing queue, and send a receipt, then confirm there are no double-free reports and that the results match what the code produced before.